The test that feeds the sync a remote listing with an unsafe object path only checks a sync whose remote base is the top folder "/". Nothing checks what happens when the base is a folder further down, where a listed path can sit beside the base rather than above it. A sibling folder such as "/docs/other/x.txt", or a name that merely starts with the base's text such as "/docs/subway.txt" under base "/docs/sub", must also be rejected. Each should give one ERR_OBJECT_NOT_IN_BASE error naming the actual base, and nothing should be written locally.

Right now unsafeListedPath_data has a single path column. Every row sets up its sync through seedAndRun(), which uses the top folder as the base. The expected message is hard-coded as "Object path '%1' is not below base path '/'". That covers parent, current, empty and NUL elements, but never a base other than "/". With a root base, every absolute path is textually below the base, so the only way out is through odd elements. With a deeper base, a clean-looking path can still be outside it. The case I most want pinned down is a plain string-prefix test, which would wrongly accept "/docs/subway.txt" as below "/docs/sub". Whether the production check compares whole path elements still needs a look, and it probably needs fixing alongside this if it doesn't.

I'm adding a base column rather than writing a separate test, so all rows share the same fault injection and assertions. The existing rows keep "/" and still go through seedAndRun(). For a non-root base, I set m_h->remoteDir to the base and call newSetting(). I clear remoteDir again right after, probably so later harness calls don't pick it up, and only then assert that the setting was made. I also place a file, s.txt, inside the base with putRemote, using base.mid(1) to drop the leading slash. That way the listing under the base is not empty before the fault rewrites a listed path.

The expected message then takes both arguments, path and base. That checks that the error reports the real base and not "/". The remaining assertions stay as they are: exactly one error with status ERR_OBJECT_NOT_IN_BASE, an unchanged local tree, and no outside.txt next to the local directory. Together they show that a rejected path writes nothing, whatever the base.